Page reads that run on a worker can end up touching controls and their wrappers from a thread other than the window's own, and nothing catches it. A test build should detect and count any window operation made off the owning thread, so tests can show that reads leave the controls alone.

Every operation on the window base class goes straight to the handle. SendOr calls SendMessageW, and Send, Show, Move, Invalidate and the rest call their Win32 counterparts, with no regard for which thread is calling. A read worker that sets a trackbar or static text works, because SendMessageW marshals across threads. The wrapper's own state, though, such as title_ or hwnd_, is touched unsynchronised, and a cross-thread send can deadlock or reorder against the user's own messages. I want this misuse to be visible, not silent.

I'll add a CheckThread hook, compiled only under ZENTRAK_WINDOW_THREAD_CHECK and an empty inline otherwise, so release builds pay nothing. It compares GetWindowThreadProcessId with the current thread and interlocked-increments a counter that OffThreadCalls exposes. A destroyed or missing window has no owner, so it counts nothing. The hook goes in SendOr here and at the top of many wrapper methods in the implementation. Asserting would be harsher, but a counter lets a test compare values taken before and after. The test should move the trackbar while reads run, then expect the count unchanged and the final value to match the registry.